Cats are dropped whenever their scene is written to the scene cache. The cat is the only animal without a save record, so a cat in a room, such as the one in the deer world's start clearing, is gone when that room is reloaded from the cache. The cat should be saved with its scene like the other animals and come back where it sat, facing and coloured as before. The class table test must agree.

Today the class table lists ACat with kNoSaveRecord. ACat::setup also sets kObjectFlagNotSaved, with the note that a cat keeps no record, so a cached scene leaves it out. Nothing else forces this. The cat's state is small: position, heading, palette and a resting state with two animation layers. That fits the common animal head the other creatures already write. So I give ACat a 72-byte record holding the head alone, the same size the table gives AGrass. serialize and deserialize call serializeHead and deserializeHead with kCatRecordSize.

Restoring needs the animation and palette setup without a descriptor, so I move that part of setup into an init(folder) that loading can call too. The heading draw stays in setup, because a restored cat should keep its saved heading. Because the cat now saves, the class table test in this file has to change. ACat's expected record size goes from 0 to 72, and the saved-class count goes from 50 to 51, 52 with the entrance. I update the comment to say the cat's record is only the animal head. Tests should pin down three things. A cat written mid-wag, frozen, or pausing between wags comes back resting in the same place and colours, and writes the same record again. The flag no longer marks it unsaved. The start-clearing cat comes back when its room is loaded from the scene cache.